Loading a record from text is slower than it needs to be for ordinary input. Every text, however well-formed, is first scanned in full for arrays and objects nested too deeply, and only then read directly into the record. For valid records that scan is wasted work. Well-formed records should load without that extra pass. Texts that nest too deep must still be refused with the same message and, where possible, the byte location. Texts containing a NUL byte must still be refused.

Right now `LoadRecordFromText` checks the size limit, then runs `FindTooDeepNesting` over the whole text, and only then tries `ParseRecordDirectly`. The `kTooDeep` case of that direct read is effectively unreachable, because the scan refuses those texts first. The direct reader already stops at the depth limit on its own, so for a text that reads straight into a record the scan proves nothing new. It is just a second full pass on the common path.

I plan to try the direct read first. When it returns `kRecord` and the text has no NUL byte, I return `Checked` on the record right away. Every other outcome, including `kRecord` with a NUL, falls through to the nesting scan as before, so deep texts still get the located error from `LocateByte`. If the direct reader reported `kTooDeep` but the scan found nothing, I still refuse with the depth message, only without a location, so a deep text never reaches the JSON parser. The record has to live in its own scope, and the direct outcome has to outlive that scope. The depth message is built in two places, so I pull it into a small helper to keep the wording identical.

I still need to check one thing: `ParseRecordDirectly` and `FindTooDeepNesting` should apply the same bound, presumably `kMaxConfigNesting`. Otherwise the fast path could accept something the scan would refuse. Tests should cover four cases. A valid record still loads. Text nested one level past the limit fails with the unchanged message and a location. Text exactly at the limit still loads. A record containing a NUL byte is still refused.